When a job programs many boards across a fixture, the report and the console name each line only by its device path. That makes it hard to tell which physical seat a failed board sat in, or which adapter a by-path or by-id link really reached that day. The JSON report also lacks when each board started and ended, which station and tool version ran it, which job it belonged to (and what it continues), and the SHA-256 of what was on the board before. Job lines can now carry a "position". The table, the messages and the report should show it, and the report should record the rest of this context.

Right now `ReportLine` writes `port` as the line's `spec.device` and then the per-row fields. The only hash it has is `sha256`, which is the image hashes, and that is null when the state is untouched. `WriteTable` sizes a PORT column to at least 4 characters and puts the fixed-width columns after it. `RowName` is the device followed by " (scan)" or " address A". Nothing in the output says where in the fixture a board was, what a symlinked path resolved to, or when the work happened. That is the gap for anyone tracing a board back to a seat and a run.

Most of the data is now kept elsewhere. `ProgramLine` has `position`. `Line` has `resolved`. `Row` has `before`, which collects the backup events' per-block SHA-256s. So in this file I mostly need to surface it. In the report I put `position` and `device` (the resolved target) next to `port`. I keep `port` as the path that was given so existing readers don't break. I also add `sha256Before`, `start` and `end` from the result event, plus `station`, `toolVersion` from `kToolVersion` (which needs the `version.h` include), `job` and `continues` from the job. `start` and `end` come from `res.value(...)` with a null fallback. `Row::started` and `Line::endedAt` are recorded by the parent, so whether and where they get folded into the result still needs a look. The job's `station`, `identity` and `continues` fields have to exist on the job struct as well.

For empty values I want null rather than an empty string, matching how `version`, `slot` and `restore` already go null. A small `NullWhenEmpty` helper covers `position` and `continues`. `sha256Before` goes null when `before` is still an empty object, which happens when nothing was backed up.

For the table I considered always printing a POSITION column. That would change the layout for every existing job that names no positions, for no gain. So I compute the widest position, and only when it is above zero do I add the column. Its width is at least 8, the length of "POSITION", plus one for a separating space. In a mixed job, a line without a position shows "-" so the columns stay aligned. PORT keeps its minimum of 4 and its width calculation.

For messages, I move the naming into a shared `LineName`: "POSITION (DEVICE)", or just the device when there is no position. The header already declares it, and the boards-answered message in the runner uses it too. `RowName` then builds on `LineName`, so "(scan)" and "address A" now follow the combined name. `DescribeRow` picks this up through `RowName`, so probably nothing more is needed there.

Tests should pin down several things:
- A job without positions prints the same header and rows as before.
- A job with positions gets a POSITION column at least 9 wide, with "-" for lines without one.
- `RowName` reads "A1 (/dev/x) address 3" and stays the plain device form when no position is given.
- The report carries every new key, with null for an empty position, empty continues, an empty `before`, and a missing start or end.
- `device` shows the canonical target for a link, and the given name for a network line or a COM name.